The map editor offers no way to number rooms and build a map key. A user who wants a numbered room with a title and text has to keep those notes outside the program. What is wanted is a Label drawing tool next to Room, Door and Fill, in both the Tools menu and the tool button row. The user clicks a cell to pin the next number and drags a label to move it. The Edit menu should gain a "Key..." entry that shows the map key and a "Delete Label" entry that removes the picked label. The app tests must describe this new layout.

The app tests spell out the exact layout of the main window. MenusInOrderWithTheirSeparators fixes Edit1 as Cut1 through History1, then a separator, then CopyImage1, and it fixes Tools1 as Room1, Door1 and Fill1. The ButtonRows table lists ButtonFill right before the "|" separator and then LayerButton. ToolButtonsAreOneRadioGroup expects the ToolGroup to hold 14 buttons, which it explains as the eleven plus Room, Door and Fill. Once the command table and the button table gain the Label tool and the two Edit entries, all three tests fail. So the tests need updating together with the form.

Each expectation should follow the order that the form's command rows and button rows define. Key1 and DeleteLabel1 go after History1 and before the separator that precedes CopyImage1. Label1 goes after Fill1 in Tools1. ButtonLabel goes after ButtonFill with the same -1 index, the tooltip " Label Tool", and the same true flag the other drawing tools carry. That flag probably marks membership in the radio group, since the Label tool is checkable and exclusive like the other drawing tools. The group count therefore rises to 15, and I'll fix the comment to name Label as well. I considered pinning the labels' visible text or their shortcuts here too. These tests compare menu entries by object name and order only, so I'll keep them that way rather than pull text into tests that are about structure.

What the tests pin down: the new Edit entries sit above the separator and are not mixed in with CopyImage1. Label is the last tool in the Tools menu and the fourth drawing button before the separator. It also joins the exclusive group, so pressing it releases the others. The label behaviour itself (pinning, dragging, deleting, the key dock and the key file) needs its own tests elsewhere and is not covered here.